The helper that runs a program and waits for it can only pass data on the command line. Anything passed that way is visible in the system's process list. That makes it unfit for handing a secret to another program, and a caller is about to need exactly that. We need a way to run a program, give it input on its standard input, and still wait for its exit code as before.

Today runAndWait starts the program with QProcess and waits for it to start. It then waits for it to finish, either without limit or for the given timeout. On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 if the program crashed. There is no way to feed the child any data except through its arguments. Arguments show in the process list, so a secret passed that way would be exposed. Standard input is the natural channel instead, and QProcess already supports it.

I will add an overload that takes a QByteArray of input, and keep the existing signature as it is. I won't duplicate the whole body. Both overloads will forward to one internal helper that takes a nullable pointer, so the current path stays unchanged. When input is given, I write it after the program has started and then close the write channel. Closing matters: a child reading until end of input would otherwise hang until the timeout. The header needs QByteArray included. A test should check that a program reading stdin receives the bytes and exits normally.